The Game class still uses names in the style of window event handlers, such as TAIKYOKU_Click, STOP_Click, START_Click, SENTE_Click and GOTE_Click. Helpers like 描画_可視, 描画_棋譜_IO, 描画_将棋盤桝 and com_ban are named in Japanese or as cryptic abbreviations. Readers have to know the menu layout, and be able to type and read Japanese identifiers, to follow the code. I want every handler and helper named in plain English after what it does, across the whole class and all its callers, with no change in behaviour.

In this file the menu handlers are named after the widgets that trigger them. TAIKYOKU_Click and STOP_Click both hide the file lists and reset the save form to 1. START_Click clears the loaded record text, repaints the background strips for x from -2 to 0, redraws the board outlines, records the turn start time, and starts the timer when the KEIKA mark is set. SENTE_Click and GOTE_Click start a game against the computer, with the person moving first or second, and may hand the move to com_ban. None of these names says what happens when the function runs.

I am renaming for meaning, not moving logic. The handlers become game_menu_opened, board_menu_opened, start_two_person_game, start_game_person_first and start_game_computer_first. The helpers become show_file_lists, set_save_form, clear_loaded_record_texts, draw_board_outlines, draw_level and computer_turn, and the KEIKA mark becomes MenuMark::CLOCK. I could instead keep the old handler names and add English wrappers, but that leaves two vocabularies in the code. A straight rename is cleaner because every call site is internal: the menu table lambdas, the class declaration, and the other drawing and input code. The bodies have to stay identical. That includes the order of paint_background and draw_board_outlines, and the early return after computer_turn in start_game_person_first, which skips clearing resume_pending.

Several other places must change together. The declarations in the Game class and the MENU entries need the new names, and so does the mouse and drawing code that calls the same helpers. The enum rename from KEIKA to CLOCK has to reach every opt.marked or toggle site, and the piece constants と and 香 become TOKIN and LANCE. Comments that mention old names, such as the LABEL_MOVES note about 描画_文字列, should follow. Any leftover reference will fail to compile, so the build itself catches misses. I still need to search the project for string-based lookups that would not.

Since behaviour must not move, tests should pin down the observable effects. Starting a two-person game should clear record_mode, set game_mode to 0, and arm the timer only when the clock mark is set. Starting with the person first when the computer is to move should call computer_turn. Opening the game or board menu should still hide the file lists and select save form 1.